The result export always writes its text as GB18030, and the caller has no way to pick another encoding. When export runs with an encoding the system does not support, it should fail and keep any earlier export file as it is, rather than quietly replacing that file with an empty one. The history file, which is also gaining a chosen encoding, needs the same protection.

Today `exportBytes` builds the fixed-width, CRLF-terminated text and encodes it with a stateless `QStringEncoder` that is hard-wired to "GB18030". `ExportListViewContent` writes those bytes through `QSaveFile`. If I simply take the encoding name from the caller, a name Qt does not know gives an invalid encoder. Encoding with it probably yields no bytes, and the save would then commit an empty file over a good export. So `exportBytes` takes a `const char *encoding` and checks `encoder.isValid()`. It returns `std::optional<QByteArray>` and gives nullopt when the encoder is invalid, rather than an empty array that callers cannot tell apart from a real result. The encoded result needs an explicit `QByteArray` wrap so it fits the optional.

`ExportListViewContent` gains the same parameter. It checks for rows first, so an empty model still reports `Empty`. It then asks for the bytes and returns `Failed` before the `QSaveFile` is ever opened. That way the old file is never touched. The later write and flush checks simply dereference the optional. Existing callers pass no encoding, so both signatures probably need a GB18030 default in the header, which still needs a look. The tests and the benchmark must call `.value()` on the result. A test should export once successfully, then export again with a bogus encoding name, and check that the call returns `Failed` and that the file still holds the earlier bytes exactly.